The MySQL lexer reads some SQL differently from the server, so statements get split at the wrong places and macros are found in the wrong spots. A backslash inside a backquoted name is treated as an escape, when for the server it is just part of the name. Sessions running with NO_BACKSLASH_ESCAPES are not handled at all. In multibyte client sets such as GBK or SJIS, a character's trailing byte can look like a backslash or a quote and end the literal early. A "--" comment is recognised only when a space follows the dashes. The lexer should read text the way the server does.

Today ToRightQuoteA and ToRightQuote step over any backslash by two bytes, whatever the quote is. That is right for strings under the default sql_mode. It is wrong for backquoted identifiers, where the server keeps the backslash as a character of the name, so "`a\` b" runs past its closing backquote. It is also wrong for sessions with NO_BACKSLASH_ESCAPES, where "'C:\'" is a complete string. Both scanners also look at single bytes, so a GBK or SJIS character whose last byte is 0x5C or 0x60 is taken for a backslash or a backquote. IsInlineComment only accepts a literal space after "--", but the server accepts any blank or control byte there, tab and vertical tab included.

I'll add two settings to TMyParser: backslash escapes (default on) and the client charset kind (default plain, taken from my_sql_charsets). Whether a backslash escapes depends on both the setting and whether the quote is a string quote, and I keep that decision in one helper. I'll also add a character-length helper that asks CharacterLength about the bytes at pos_. In both scanners I skip a multibyte character whole before I look for a quote or a backslash, which keeps its trailing byte inside the character. I'd rather check per character than keep a set of "dangerous" trailing bytes, because the charset module already knows the lengths. The lookahead for that check has to stop at text_length_. For comments I switch to IsBlank. That means a trailing "--" at the end of the text, with nothing after it, still reads as two symbols.

The macros code copies a backslash into a quoted value as it is, and a session with escapes would read those values differently. So values that hold a backslash should go out as X'..' literals and be read back again. Macros also need a parser factory so the settings reach the scan. Tests should cover tab and vertical tab after the dashes, a backslash just before the closing backquote in a name, strings without escapes, and GBK and SJIS characters ending in 0x5C and 0x60.